The knowledge of which session-output lines carry atoms sits as a hand-written list of prefixes inside insideString. That duplicates what the session format knows elsewhere, and the two can drift. The line classification should come from one shared place, so the pipe-reading code and the session format always agree.

Today insideString decides that a line may be cut inside a string in two steps. First it checks whether the line starts with '{', "+ ", "- " or "rejected ". Then it checks whether the line has an odd count of double quotes. That prefix list is a private copy of the session-line grammar. The nearby builtin tables are being moved into a shared common header for the same reason: one source of truth. I want this check to ask a shared classifier instead. HoldsAtoms(SessionLineKind(line)) comes from common/contract.hpp, which I include here. The quote-parity half stays as it is.

Before swapping, I still need to confirm that SessionLineKind sorts exactly those four prefixes as atom-holding. Other lines must still count as complete even with an odd quote count, and an empty line must not be classed as holding atoms. Tests should cover each prefix with odd and even quote counts, plus a non-atom line that contains a stray quote.